The editor's tab stops are a fixed pixel distance. When the editor font is made larger or smaller, or the screen uses a different scale, indented source no longer lines up the way it does at the standard setting: tabs become too narrow or too wide next to the text. Tab stops should keep the same width in characters for any editor font and size. That width is the one they have today with the default font, at its default size, on an ordinary 96 dots-per-inch screen.

Right now `TMForm::buildPanels` creates the `Memo` plain-text editor and sets its font with `designFont(u"Tahoma"_s, 19)`. It does nothing about tab stops, so the widget probably keeps Qt's default distance of 80 pixels. That width matches the default font by chance. It has no connection to the font in use, so any other size or family moves the stops relative to the glyphs. I want to keep the look people already have at the default setting and express it in characters, then hold that character count whenever the font changes.

I need a baseline that does not depend on the machine running the program, so I will not measure against the real screen. I measure the tab character in a `QFont` of the memo family at `settings::MemoFont::Size.def`, measured against a 1×1 `QImage`. Both dots-per-metre values on that image are set to 3780, which is 96 dpi. Then 80 divided by that width gives the number of characters. I also pull the family into a `kMemoFamily` constant so the measurement and `setFont` cannot drift apart. The measuring and the upkeep belong in the shared editor-tab-stop helpers, `tabCharacterWidth` and `keepTabStopsInCharacters`. The form should only state the character count. Those helpers must re-apply the distance whenever the editor's font changes, for example when the user picks a new memo font in settings, and not only once at construction.

One edge case is that the default size is in points while the design font call passes 19. I still need to check that the two agree, so that the default case really lands back on 80 pixels at 96 dpi. Tests should check three things. At the default font on a 96 dpi device the stop distance is 80 pixels. Doubling the font size roughly doubles it. After a later `setFont` the distance still spans the same number of tab-character widths.